Printing the result list of the expert query view always prints every row, even when the user has selected only a few. When I pick a handful of rows out of a long result, I want the printout to contain just those rows, packed together onto as few pages as needed, with the usual title, column heading and footer. I also want to see the pages on screen before sending them to a printer, so I can check the layout without wasting paper.

The list printer already lays out the result table with a title, column headings and a footer that carries the page number. The tests drive it through a small `Numbers(150)` statement and read the PDF back with pdftotext where that tool is installed. What is missing is a way to restrict the output to the selected rows and a preview path. I plan to give the page-producing routine a flag for "selection only" that returns the number of pages it produced, probably as `PrintPages(QPrinter&, bool)`. The preview, real printing and PDF export can then share one layout routine rather than each walking the model separately. The view then gets a `PrintPreview` entry point that opens a `QPrintPreviewDialog` whose paint request calls that same routine.

The selection case needs care. Selected rows can be far apart, as with rows 4 and 129 here, which hold the values 5 and 130. They must be collected from the selection model in row order and printed one after another, not at their original positions, so two rows spread across a 150-row result fit on a single page. The heading row and the footer must still appear, and the page numbering has to restart from 1 for the packed output.

The tests should pin down the exact text of the one page: the title "Chosen", the column heading "x", then "5" and "130", then "1 footer text". The routine should also report exactly one page. They skip when pdftotext is absent. For the preview, a single-row COUNT(*) result should give a modal `QPrintPreviewDialog` whose `QPrintPreviewWidget` shows one page. The test closes the dialog from a zero-delay timer so that the modal exec returns.